The control-test harness carries more than the control tests use. It has key-press and wheel helpers that no control test calls any more. Its dragger signal log also records OnChanging. Sending while dragging is now covered at the form level, where pacing, edits and undo steps are checked together. Trim the harness to what the control tests need, so that its helpers and logs match the remaining tests.

The harness now defines KeyPress, which builds a QKeyEvent with an auto-repeat flag, and Wheel, which sends one QWheelEvent of a given angle at the middle of the target. Both are declared in the header. SignalLog for a Tdragger also connects OnChanging alongside OnClick, OnDblClick and the enter and leave notes. The pacing test on DraggerMouse is the one place that listened to OnChanging and set an edit clock. That test is going, because the editing test that pairs the drag with undo steps already covers the same behaviour. With it gone, the fake edit clock include in the dragger test file and the OnChanging note have no reader left.

I am removing the helpers, not keeping them for later. Unused test helpers drift, and the form-level tests build their own repeated key presses with QKeyEvent directly. The editing test still calls Wheel(volume, …), so I need to check that this resolves to a helper of its own fixture and not the one I am dropping. If it does not, that test stops compiling. KeyRelease stays, because other tests still use it. Once the OnChanging note is gone, any expected SignalLog sequence that listed it would fail, so I should search for "OnChanging" in the expected logs. After that, building and running the control tests is the real check.